On Linux, the launcher can start another program only as a detached process, so it has no way to run a helper tool to completion and find out what happened. It cannot see what the tool printed or how it ended. I want a way to run a program by explicit path, wait for it, and get back everything it wrote to standard output and standard error, plus its exit code or terminating signal. A program that prints a lot must not hang the launcher. A program that cannot be started at all should produce a clear error.

Today this file has `start_detached`, which forks and execs a program and hands back its pid. It reports an exec failure as a `std::system_error` tagged "exec" from the parent side. It never collects output or an exit status, so it doesn't fit a helper whose result matters. The header needs a result type whose exit code is documented as a 32-bit value on Windows and 0 to 255 here. I want a Linux implementation that fills that type with both streams, `signaled`, `signal` and `exit_code`, so `succeeded()` means something.

I'll fork and exec directly instead of using popen or a shell. popen goes through a shell and captures only one stream. `argv[0]` has to be taken as a path and never searched, so I use `execv`, not `execvp`. gio is already included and offers a synchronous spawn. But doing it by hand keeps the errors as `std::system_error` like the rest of the file, and keeps exec failure reporting the same as in `start_detached`. After fork the child may only make async-signal-safe calls. So the `char*` argument vector is built before forking, and the child does nothing but `dup2` the write ends onto stdout and stderr, `execv`, and on failure write errno to a report pipe and `_exit(127)`. Standard input is inherited, as the header will promise.

All three pipes are created with `O_CLOEXEC`. If any `pipe2` fails, every descriptor opened so far is closed before throwing. `dup2` clears close-on-exec on the copies, so the program gets them as its streams while the report pipe's write end disappears on a successful exec. The parent closes its own write ends and does a blocking read on the report pipe, retrying on EINTR. Reading zero bytes means exec succeeded. Reading a full int means it failed. Either way I still reap the child with `waitpid` before throwing the exec error, so no zombie is left behind.

The main hazard is deadlock. If I read stdout to its end and only then read stderr, a program that fills the stderr pipe blocks forever while I wait on stdout. So I poll both read ends and drain whichever is ready into its string. A closed stream is passed to poll as -1 so it is skipped. The loop ends when both are closed. The drain helper treats EINTR and EAGAIN as "keep going" and treats a zero read or any other error as the end. An EINTR from poll retries. Any other poll failure breaks out, and the child is still waited for. `waitpid` retries on EINTR and throws "waitpid" only on a real failure.

The exit status is decoded with `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`, leaving `signal` and `exit_code` at 0 where they don't apply. An empty argv throws `invalid_argument` up front rather than forking. The header needs the declaration and the result struct. A Windows counterpart is probably needed to match. Callers, possibly the update code that runs a patch tool, still need a look to see whether they should switch over.

Tests should pin down several things. A program that writes well past a pipe buffer's worth to both streams must return with every byte captured. Stdout and stderr must land in the right fields. A nonzero exit code must come through. A program killed by a signal must set `signaled` and the signal number. A nonexistent path must throw a system error carrying ENOENT. A bare program name must not be looked up on PATH.